The line-width previews under the painting are tied to a single board object and to hard-coded positions. Each preview records its own left offset in the bottom strip and the name of its click handler. The width picker cannot be built or tested without that whole board. Layout numbers are also copied in two places, so moving a preview means editing the table as well as the screen. I want the picker to depend only on the painting's colour and width state. It should read each preview's position from the control itself and have no layout knowledge of its own. Behaviour must not change.

Right now LineWidthPicker holds a DrawingBoard reference and an array of five Image pointers. previewTable carries a handler name and a left offset for each entry. edgePoint adds that stored left to x and asks the board for bottomEdge. choose takes a ShiftState, and its comment says it refuses when either the left or the right button is held. The cause of the coupling is that layout data (left, handler) sits in a painting-level table, while the positions are really set where the screen builds its controls. The companion layout code now creates the strips and cells from firstCellLeft and cellPitch, which leaves the per-entry left redundant and likely to drift.

I'll cut previewTable down to name and width. The picker will take a Painting& instead of the board. edgePoint will use previews_[preview]->bounds().left together with the static Painting::bottomEdge, the same approach ColourPalette now uses with bounds().top. choose will take toolkit::Held and ask held.drawing(), which matches the palette. Keeping the numeric offsets and only swapping the board was an option, but then the layout would be stated twice. The picker will also own a Bitmap for each preview, handed out through pictureOf, and each bitmap starts white on first use. The previews are empty until update first draws them. Because the Image controls display those owned bitmaps, copying the picker would leave them pointing at the wrong storage, so I'm deleting the copy constructor and copy assignment. The constructor moves out of line. A Previews alias, like pictures_, is sized from previewTable.size() rather than a literal 5.

The screen layout code, the source file for update and choose, and every caller passing ShiftState all need updating. Tests should check three things: edgePoint follows a preview's actual bounds; choose returns false when the width is already current or a drawing button is held; and update frames only the preview for the current width, in the current colour.